When a capture is stopped with Ctrl-C, the program still exits with status 0, as if the run had finished normally. Scripts and callers cannot tell an interrupted capture from a complete one. An interrupted capture should report the conventional interrupt status, while the partial video stays playable.

Today the interrupted-capture test starts the program with --capture, sends SIGINT after a moment, waits for it in the shell, and expects std::system to return 0. That pins the current behaviour: an interrupt is reported as success. Elsewhere the exit status is also meant to reflect trouble, for example a missing music file now probably yields 1. So an interrupted capture should exit with 130, the usual 128 plus SIGINT, while the code that finishes the file still runs so the video stays playable.

In the test I stop comparing the raw return value to zero. Instead I check that the status is a normal exit, with WIFEXITED, and that WEXITSTATUS is 130, which needs <sys/wait.h>. The status passes through the shell's wait, so 130 also appears if the child dies from the signal. Because of that, the probe checks that follow still matter. They confirm the file starts with a video stream and lasts longer than 0.5 seconds, which shows the program shut down cleanly instead of being killed outright.